The age-description code calls std::to_chars for floating point with fixed notation, and the Extended type uses std::bit_cast. Some compilers and standard libraries we want to build with lack one or both. The code should build on those toolchains while producing exactly the same text and bit patterns as today.

Today describeAge writes the value in the chosen unit with std::to_chars and std::chars_format::fixed into a stack buffer of kLongestFixedDouble + 2 chars. It takes the shortest fixed text that reads back as the same double, throws EInvalidOp if the error code is not success, and then checks for a leading '-' to tell future from past. Floating-point to_chars is one of the last pieces of C++17 that standard libraries ship, and std::bit_cast is C++20. Extended uses bit_cast in fromDouble and toDouble. So the toolchain gaps sit in two places and have one cause.

Rather than scattering #if checks through each file, I'm putting the fallbacks in one compatibility header. describeAge calls a toCharsFixed there that keeps the same result shape: a pointer to the end plus an errc. That way the error check and the sign check stay as they are. The fallback has to give the same shortest round-trip digits, the same sign for -0 (the + 0.0 still turns it into 0), and must not write past the buffer. bitCast has to stay constexpr because fromDouble is constexpr. Tests should compare output with and without the fallback for values like 0, negative ages, very large values, and values that need many digits.